When a backed-up file's name contains control characters, the name is written to the log and to "Backup.log" exactly as it is. Examples are an escape sequence that retitles a terminal, a C1 control (either as UTF-8 or as a lone 8-bit byte), or a right-to-left override. Anyone who later reads the log in a terminal or an editor can have their display changed, or can see something other than the real name. Every message that reaches the log should show such characters escaped, whichever part of the program wrote it. Ordinary text, including accented UTF-8, should still read normally.

Today escaping happens at each call site. A caller wraps the text it thinks is risky in ShowControlCharacters. The FTP connection does this for remote names, server error messages and status text, and so do the restore's damaged, stopped and cannot-write lines and the unlistable-name error. Any site that forgets passes the text through raw. The backup's "Adding file" line is one such site: a crafted file name lands in "Backup.log" untouched. Adding the call at each missing site would only repeat the gap the next time someone writes a new message.

I want the log itself to escape every message as it is added. That way no message can bypass it. Once it does, the existing ShowControlCharacters calls at the call sites would escape a second time, turning "\x1b" into "\\x1b". So they have to go from the FTP connection, the restore and extraction lines, the unlistable-name error and the main form's "listed in no volume" line. The texts these produce then carry the raw characters. The Extract tests change to match: ParseBackupList's errors now hold the raw line, and the escaped form is checked only once the error has gone through Log->Add. Those tests also show the escaping is lowercase hex per byte and leaves valid accented UTF-8 alone.

The new backup test names a file with ESC…BEL, the UTF-8 C1 pair C2 9B, a lone 9B byte and the UTF-8 right-to-left override. It runs the task and checks that it succeeds, then destroys the global object so the log is written out. It then reads "Backup.log": a count, followed by two strings per entry, of which it keeps the first. No message may contain any of the raw sequences, and the "Adding file" message must show the name with each of those bytes escaped. I need StoredText.h for ReadStringFromStream.